The peak-file fuzz harnesses each decode an eight-byte peak entry by hand, with four little-endian reads. They also compare peak records field by field, spelling out MaxLeft, MinLeft, MaxRight and MinRight every time. This repetition makes the checks long and easy to get subtly wrong, since one mistyped offset or field slips through. I want the decoding and comparison defined once in the shared fuzz support and reused, so each harness reads as the property it is checking.

In this recorder-load harness, each buffer index k from 1 to length builds an expected BufferPeaks. When peaksFit holds, it reads the entry at peaks + (k-1)*8 through four Le16 calls at offsets 0, 2, 4 and 6. Otherwise it uses MeasurePeaks over the take buffer of kBufferBytes with kFramesPerBuffer frames. It then checks all four fields of state.Take.Peaks[k] against that. The sibling peak-file harness repeats the same decode and the same four-way comparison, plus a kUntouched sentinel compared per field. The shared fuzz header already holds Le16, so that is where a peak-entry decoder and a whole-record comparison belong. It needs to include the document peaks header for BufferPeaks.

Here the expected value can then become a single const initialised by a conditional, either the decoded entry or the measured one, and the check becomes one SamePeaks call. Once this file no longer calls Le16 directly, its using-declaration for Le16 goes away. I keep the comparison field-wise rather than relying on operator== on BufferPeaks, since I'd have to check whether one exists. The offsets and the MeasurePeaks arguments must stay exactly as they are. Behaviour should not change, so the existing fuzz corpora should still pass, and a peak file whose entries differ in one field only should still fail the check.